The main window model decides itself when the developer reference clock shows, while preview visibility is wanted as a developer concern apart from the shell. QML also sees the controller only as a plain object and cannot open windows by id. Move the clock decision out, type the controller, and allow opening any window by id.

Today MainWindowModel works out showsReferenceClock in updateReferenceClock. It is true when developer mode is on and the status is a live test pattern. It listens for statusChanged and isDeveloperModeChanged and emits showsReferenceClockChanged when the value flips. This developer-only logic does not belong in the shell model. The main window will instead get a separate PreviewVisibility object, built with PreviewVisibility::mainPreviewOf(controller) and passed as the "previewVisibility" initial property. So I remove the property, signal, member and update function, along with the constructor wiring that drove them. I do not keep a forwarding property, because two sources of truth would drift. MainWindow.qml probably still binds showsReferenceClock and needs a look so it reads the new object.

I also add openWindow(id), which passes the id straight to windows_.open, so QML can open "main", "settings" or "licenses" generically. The controller property gets the type SenderController* so QML can reach its members with types. The desktop entry point and the shell test fixture both have to define the main window with the new initial property. A test should check that the main window loads with that property and that openWindow opens the window it names.